Two trailing comments in the AVIReaderTest ShortHeadersAndFormats test sit further right than the formatter's alignment expects. Other test files are being reformatted at the same time. The test source should match the project's formatting so formatter checks pass and diffs stay clean.

In ShortHeadersAndFormats, the trailing comments after the AddStream call for the audio stream and after the StrhSize = 20 assignment are padded out to a column that no longer matches what the formatter produces. The comment on the video AddStream line sits closer in. The reflowed lines in the other test files (wrapped parameter lists, the TCase initializer loop) show that a formatter pass is being applied across the tests, so this file needs the same treatment.

The fix is whitespace only. I pull those two comments back so they line up at the column the formatter chooses. No code tokens change. The short "ab" audio format, the StrhSize of 20 that ends the header before Scale, and the width and height expectations all stay as they are. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.